Error boxes about folders that refuse to save (the records folder, the settings folder) word the same causes differently. The path is sometimes buried inside the cause, which pushes the cause past the two lines the box shows without scrolling. The cause should be worded one way everywhere, read first, with the folder named afterwards.

Today LostFilesText builds its own cause sentence from FolderExists, IsFolderWritable and the errno of the failed write. For the records folder it says, for example, "Имя файла в папке для сохранения записей занято папкой." The settings-save path words its causes separately and puts the full path into the cause, as in "Папка настроек <path> - только для чтения: …". That can push the cause past what the box shows without scrolling. I want one helper, FolderRefusalText(Title, Folder, ErrorCode), that takes the folder's role as Title and returns a short cause: the folder no longer exists, it is read-only, the disk is full, a folder holds the file's name, or the folder takes no files. LostFilesText then calls it with "Папка для сохранения записей", and the settings messages move to "<cause> Не удалось сохранить … Папка: <path>.". Reading the errno through the helper for every caller, rather than copying the ternary chain, keeps the causes from drifting apart again.

One edge case: a folder that cannot be probed counts as read-only whatever the errno says. For the disk-full wording the title's first letter is lowercased because it follows "Диск заполнен:". The helper needs <errno.h> where it lives. The records test in this file now expects the EISDIR wording "Папка для сохранения записей: имя файла занято папкой." at the start of the text. The settings tests should check that the part before " Не удалось" is visible without scrolling.